When a conversion is meant to produce a new file next to existing ones, the caller picks a free name and then calls the converter. If another program creates a file with that name between the check and the write, the finished conversion silently replaces that other file. We need a way to convert into a folder that never overwrites anything. If the chosen name has been taken in the meantime, the output should land under the next free name the caller offers, and the caller should learn which name was used. If nothing can be written there, it should fail as a write error.

Right now `process` opens the source, checks the header against `kMaxSourcePixels`, renders the canvas, and builds metadata and quality. It then writes everything through a `StagedFile` and calls `commit()`, which fsyncs the temporary file and `rename`s it over the destination. That rename replaces whatever is at the destination, which is right for `process`'s contract, since it promises the destination ends up either as the complete new file or left as it was. It is wrong for a caller who wants a brand-new file. A name check done earlier by the caller is only advisory, and the rename will clobber a file that appeared after it.

The cure is to let the final step refuse to replace anything and then try another name. On the staging side I'll split the fsync part of `commit` into `flush()` and add `commitAsNew(destination)`. That method uses `renameat2` with `RENAME_NOREPLACE`, falls back to `link` plus `unlink` where that flag is unsupported (EINVAL/ENOSYS), returns false on EEXIST, and throws `cannotWrite` otherwise. Here I need the rendering and encoding to happen once, not once per name attempt. So I'll move the work of `process` into an anonymous-namespace `prepare` that returns a `PreparedOutput`: type, quality, canvas, metadata, source path, header and plan. An `encode` function writes it into a staged file. The header, source and plan must travel with the output because the libpng retry re-renders the canvas without the profile when `hasEmbeddedProfile` comes back false. That retry currently uses the locals directly.

I could have asked for one name and thrown on collision, but then the caller would have to repeat the whole conversion. Taking a `std::function` that hands out names keeps the expensive work done once, and only the commit loops. The `StagedFile` is created for the first name, so its temporary file sits in that folder. That is why the header comment has to say all names are in one folder, since rename and link don't cross file systems. The loop is capped at 10'000 attempts and then throws `cannotWrite`, so a misbehaving name source can't spin forever. `process` itself keeps behaving the same: ensure vips, hold `ThreadStateRelease`, prepare, stage, encode, commit. The only difference is that it now goes through the helpers. `kMaxSourcePixels` needs the `ImageProcessor::` qualifier once `prepare` lives outside that namespace.

Edge cases: a missing target folder should surface as `ProcessingError`, not as an endless loop. It will, because staging or the rename fails with an error other than EEXIST. If the fallback `link` succeeds, the temporary has to be unlinked and marked committed so the destructor doesn't try to remove it again. The public header needs `<functional>` for the new declaration.

Tests should cover three things. First, a file that appears under the first handed-out name during the call is left byte-for-byte intact, and the output lands under the second name at full resize width. The folder should then hold only the expected entries, with no stray temporary. Second, a name that is already free is used as given. Third, a destination inside a folder that doesn't exist throws `ProcessingError`.